Reading and writing files across the code base reports its outcome in several different shapes. Saving a file returns one result type, printing returns another, and reading a signal file carries its values and an error string that callers have to test for emptiness. Writing the simulator report and saving catalogue tables or chart pictures take an out-parameter for the error next to a bool. Each caller has to learn which convention applies, and the error messages get formatted in different places. I want one uniform success-or-error result for file I/O, so callers check and report failures the same way everywhere.

Today the simulator driver handles I/O failures in three styles. SaveFile for the summary, the shaped signal and the output CSVs returns a FileSaveResult with ok and error. ReadSignalFile returns a SignalFileRead whose error string is checked with isEmpty() and whose samples sit in values. The report writer is a callback that returns bool and fills a QString& error, which WriteSimReport has already wrapped in SaveFailedMessage. Elsewhere, PrintPage returns a PrintResult, and TextFileRead exposes lines. The shapes overlap, but none of them matches another.

I will put one shared result in text/IoResult.h, with ok and error, and a value-carrying form for reads that names its payload value. FileSaveResult and PrintResult both become IoResult. SignalFileRead and TextFileRead move to ok plus value, so this file tests read.ok and copies read.value. I could keep the out-parameter style and just rename things, but returning the result lets callers declare const locals and removes the "QString error; bool ok = f(..., error)" pattern, which is easy to misuse. The writeReport callback in RunAndPrint now returns an IoResult, and the driver formats the message itself with SaveFailedMessage(options.reportPath, written.error). That matches how the other saves in the same loop report, and WriteSimReport simply hands back report.save's result. I have to make sure the message is not wrapped twice: WriteSimReport must stop calling SaveFailedMessage. PrintPage still wraps its PDF error on purpose, because its callers show the text as-is.

Callers outside this file need to follow along. The Shell saveToReportsFolder lambdas, CatalogueBrowser::saveShownDataSet and SaveRecordSetXml, SaveChartFile, ReportDocument::print and save, SavePdf, and the settings readers that used .lines all change. Anything else that still uses the old names will fail to compile, which makes the remaining sites easy to find.

Behaviour should stay the same. A failed report save still sets SimStatus::UsageError and prints one line with the path. A failed signal read still returns UsageError before anything runs. Cut-column warnings still go to err whether or not the save succeeds. Tests should pin down these points: an unwritable report path yields exactly one SaveFailedMessage line and UsageError, a bad signal file stops the run, and reading the settings through value still finds keys such as Connection.